The CLI commands each build their own JSON lists of strings or numbers; the table helpers, for example, keep a private helper for a row's cells. The debug command now needs the same thing for its report, so list building should be shared by every command. Some command output is also a whole file's text, and it should be written out exactly as it is, CR LF line ends and all.

Today the only way to turn a QStringList into a JSON list is the textList helper in the table code, declared next to openTableSource and reportTable. The timetable command calls it for a row's cells. The debug command's new JSON report wants the same for its head lines, and a list of numbers is the next obvious need. I will move string-list building onto DataNode as a static factory and drop the table helper. Next to it goes a templated factory that appends each element of any iterable array. Keeping it as a header template means std::array and QVector both work with no overloads.

The second need is output that is a file's text. The text writer probably adds a line feed and may normalise line ends. So I add a flag and a chained setter in the style of errorInText, with an isDocument accessor. The writer still needs checking: when stdout is not a terminal it must write the text as it is, keep CR LF, and add no trailing line feed. A test should check that, and also that the number list keeps element order.